When the tool rewrites a file by writing a temporary copy and renaming it over the original, the result does not match the original. Inode flags such as no-dump, no-atime, compression or no-copy-on-write are lost, and the new file can pick up flags from its directory that the original never had. If the directory has a default access list and the original had none, the new file keeps the inherited list. The "unchanged since read" check also compares only the modification time, which any program can set back. Replaced files should look like their originals, and changes made meanwhile should be detected.

Today `toStamp` builds the file stamp from the size and the modification time, next to the device and inode. A program that rewrites a file and then restores its mtime leaves an identical stamp, so we treat the file as untouched. The status-change time moves on every write and every metadata change, and an ordinary program cannot set it. So I am adding changed seconds and nanoseconds to `FileStamp`, filled from `st_ctim` here and from `ChangeTime` on Windows. The defaulted `operator==` then compares them without further work. A side effect is that a chmod or chown made meanwhile also counts as a change. I accept that, since it is the cautious answer.

`copyMetadata` copies every extended attribute the source lists. If setting the access ACL fails, it folds the ACL's group entry into the mode bits. It only looks at what the source has. The temporary file was created in the target directory, so if that directory has a default ACL, the temporary already holds an inherited `system.posix_acl_access`. When the source had no list, nothing replaces or removes the inherited one, and the replaced file ends up with permissions nobody gave it. I will record whether the access ACL was actually copied. If it was not, I remove it from the destination. ENODATA means there was nothing to remove, and ENOTSUP means a file system without ACLs. Both are fine. Any other error fails the copy, because otherwise the mode bits would not say who has access. This also covers the case where setting the ACL failed and the group bits were folded in: the inherited list must still go.

Inode flags are a separate step. They cannot go inside `copyMetadata` because no-copy-on-write and compression only take effect while the file is empty, and by then the data has been written. So `beginReplacement` will call a new routine right after `createTemporary`. It reads the flags of both files with FS_IOC_GETFLAGS and keeps only the flags that describe how the file is stored. It drops any of those that the temporary inherited and the source lacks, and leaves all other destination bits alone. Immutable and append-only are left out on purpose, because either one would block the rename. If either ioctl fails to read, the file system has no flags and I return quietly. If one combined FS_IOC_SETFLAGS fails, one flag this user may not set, or the file system does not take, should not stop the rest. So I fall back to toggling each differing carried bit on its own and keep whatever succeeds. The loop uses an unsigned bit that shifts until it reaches zero, so it stops after the top bit. The routine returns nothing: flags are a hint, and losing one should not fail the write.

`replaceWith` gets a `FileHandle*` for the original. On Windows, a file that is still open cannot be replaced, so that side needs to close the handle first and set it to kNoFile. POSIX rename works over open files, so here the parameter goes unused. Because the caller passes `&replacement->source->handle`, `beginReplacement` must take a non-const `TextFile*`. Anything that uses that handle after a commit probably needs a look, since on Windows it may now be kNoFile.

Tests should cover the following:
- A file whose contents and mtime are changed and then restored with utimensat gives a different stamp.
- In a directory with a default ACL, replacing a file that had no access ACL leaves the result without one, and a file that had an ACL keeps it.
- A source marked no-dump yields a no-dump result.
- A directory that passes no-copy-on-write to new files does not give it to a replacement whose source lacked it.
- On tmpfs or another file system without flags, the flag step does nothing and the replacement still succeeds.